Today the code-state loop of the line emitter writes plain text in bulk runs but stops at every keyword and number and hands it back to the token path, only because those tokens need tags. On keyword- and number-dense code this means many exits per line. The loop should write keywords and numbers with their tags itself and stop only at delimiters that change state, with output byte-for-byte unchanged.

At present next_marked_token gathers the bytes that need no tag and no state change (whitespace, non-keyword words, punctuation) into runs and writes them in one piece. It returns true for every keyword, number or delimiter, because tagged tokens and state changes both go through the caller's token path. Keywords and numbers never change the state, though. They only wrap their text in a tag, so leaving the loop for them adds overhead and gains nothing. I want the loop to look each word up in the VocabularyIndex, write keywords and numbers with their tags from the OutputStyle, and return true only at a token that opens a comment, a string literal or a char constant.

The contract that matters is that the bytes equal what next_token plus emit_token would produce token by token, so the header comment says that again. The per-conversion boundary table probably has to tell number starts apart from delimiter starts. Edge cases are a keyword or number at the very end of a line, a number right before a delimiter, and identifiers that only start like keywords. A test should compare the loop's output with the token-by-token path on lines dense in keywords and numbers, and on lines that mix them with comments, strings and char constants.